In an LV2 host such as jalv.gtk3, a view switch in the editor asks the host for a new size. The wrapper's window takes that size even when the host never resizes its own window, so the new view is cut off. The editor should fit each new view into the area the host actually gives. It also should not show a resize corner, since only the host can size its window.

Right now a view switch has the editor set its own size, and `takeHostArea` treats that as the editor's own resize. It assumes the host follows. JUCE's LV2 wrapper then makes its window the requested size whether or not the host agrees, so with jalv.gtk3 the view overflows. To know the real area, I have to ask X11 for the size of the window the host embeds the wrapper's window in, which is its parent. The X11 helper header gets a function that returns that size in pixels. It returns nothing when there is no display or no window, or when the parent is the root window (nothing embeds it), and the non-X11 build gets a stub that returns nothing.

The editor compares the size it requested with what the wrapper took. When they match, it sets the wrapper back to the host window's size, converted by the peer's scale factor, and then fits the view as for any host resize. If there is no window to ask, it falls back to the area the host gave before the request. Tests should pin three cases: a host that ignores the request, a host that follows at once, and a host that follows later. In all three the whole view should stay visible.